Tables whose DBF header marks a Central European or Cyrillic code page (CP852, CP866, Windows-1250, Windows-1251) are currently read as CP850. Their names and text come out garbled, and UPPER/LOWER index keys are wrong. These pages should be recognised and converted to and from UTF-8, and case folding in key expressions should follow them.

Today the TCodePage enum knows only cp437, cp850 and cp1252. CodePageDoMarcador maps header byte 29 values 0x01–0x03 to them and sends anything else, including the marks other xBase tools write for the Central European and Cyrillic pages, to CP850. So I am adding four enumerators for CP852, CP866, Windows-1250 and Windows-1251, with marks 0x64, 0x65, 0xC8 and 0xC9. Unmarked and unknown bytes still fall back to CP850. I am updating the header comment to list the new pages. The conversion tables behind the header, and both marker functions, need entries for each page.

Case folding in the key expressions only handles ASCII and Latin-1 (the ±32 rule). That rule would leave Ł, Ž or Cyrillic letters untouched. I will add a Latin Extended-A/Cyrillic pairing for the new pages only, and leave dotless/dotted I and Ÿ alone. The case-table cache then needs a table per page. A parameterised test should round-trip every mark and check UPPER/LOWER on accented words in each page.